Readings now go to the server as a binary COPY rather than as text. Text COPY used to catch a `readings` table that someone else made with our column names but the wrong types, because the values would not parse. Binary COPY does not: a reading's four bytes can land in a `date` column without any error. A table whose columns have the wrong type must be refused up front with a clear message naming the column, its type and the type it should have. The tests that relied on a mistyped column to make every COPY fail need another way to make it fail.

The forwarder's table check already refuses a foreign `readings` table for two reasons. One is missing columns, reported as "缺少列: …". The other is a missing unique key on (station, time, sensor), reported as "缺少唯一键 (station, time, sensor)". Column types were never part of that check, because text COPY did the job: a reading written as text into a `date` column failed to parse. `StoreReadingsKeepingConflicts` now copies into its temp table `LIKE readings` with `FORMAT binary`, and the row ids are put in front by `WithLeadingRowIds`. In binary form the server does not parse values. A `real` and a `date` are both four bytes, so a mistyped column would quietly store garbage instead of failing. The table check therefore has to compare each column's type with what we expect. For `t_shell` stored as `date`, the message should read "列类型不符: t_shell 为 date，应为 real".

In `ATableMadeBySomeoneElseWithoutOurColumnsOrKeyIsRefused` I add a case built from the existing `withoutKey` column list. `t_shell real` becomes `t_shell date`, and I add the full unique key so that the wrong type is the only fault the check can report. That case pins down the new refusal and its exact wording. I also keep a short comment on why binary COPY makes the check necessary, because the reason is not obvious from the check itself.

The backoff test, `RowsRefusedAfterEachConnectionBackOffUntouchedByNewRowsAndAreToldOnce`, made every COPY fail by running `ALTER TABLE readings ALTER t_shell TYPE date`. It then expected "date" in the reported error. With the type check in place, that table is now refused before any COPY runs, so the test would no longer exercise a COPY that keeps failing. What it needs is a table that passes the check but rejects every row. A CHECK constraint that no reading satisfies does that. I use `no_reading_fits CHECK (t_shell < 0)`, which works because the known test rows probably all have non-negative shell temperatures. That deserves a quick look at `WriteKnownRows`.

The assertion then looks for "no_reading_fits" in `lastError`. PostgreSQL's check-violation message names the constraint, so this is a more precise match than "date" was. The test's real points stay as they were: exactly one status change per error rather than one per attempt, and backoff delays that new rows leave untouched.

Some cases are worth thinking through. The text-era failure mode, a type mismatch at COPY time, cannot happen any more once the type check runs first. The conflicts path creates its temp table from `LIKE readings`, so it inherits whatever types the server table has. That is why the check has to sit on `readings` itself. It probably also matters for `ReadingsConflictsTable` through the same `EnsureTable`, which I should confirm. One other edit in this file is only a reflow of a lambda in the conflicts test, with no change in behaviour.